The studio mode has no menu entries for choosing the contour shape (free line, polygon, circle), while the tracking mode has them under "Forma del contorno". Studio users should get the same checkable shape submenu, with its own object names, so they can switch shapes there as they can when tracking.

TrackingMode::AddMeasuresItems currently builds the shape submenu inline. It adds the submenu with its TrackMenuShape caption, an exclusive QActionGroup, and three checkable actions with fixed object names, each wired to SetContourShape. StudioMode now needs an identical submenu with different object names. Copying that block would give two lists of captions and shapes that could drift apart. So I am declaring one helper next to GlyphIcon in the outline painter header, which already holds shared drawing and UI helpers for both modes. It takes the menu, the three names in OutlineShape order and a callback, and it returns the actions in that same order. Callers then index the list by the shape's value to check the right item.

Returning a vector means the group no longer lives in shapeGroup_. Tracking probably no longer needs that member, and its other uses still need a look. The submenu is reached through the first action's parent. The header gains forward declarations of QAction and QMenu and includes array, functional and vector. A test should check the object names and their order, that the items are exclusive, and that triggering each item passes the matching shape.